Writing a file by way of a temporary file and a rename has gaps. The temporary file always has the same name, the target path plus ".tmp". Whatever already sits under that name gets opened and truncated, or followed if it is a link, and two writers of the same file share the one temporary. After the rename nothing makes sure the new folder entry reaches the disk, so a power cut can lose the replacement. A write that runs past the process file-size limit kills the program instead of failing. Replacing a file should never touch anything it did not create, should survive a power cut, and should report errors.

Today the begin step resolves the target path into `w.path` and builds `w.tempPath` as that path with ".tmp" on the end. It then calls `std::fopen(w.tempPath, "wb")`. That call creates the file or truncates an existing one, and it follows a symbolic link if one is there. The commit step works on that file: it sets the write time if one was asked for, renames the temporary over `w.path`, and unlinks the temporary on any error. Nothing after the rename syncs the containing folder, so the rename may exist only in memory when the machine loses power. The fixed name is the root of the other problems. Any existing entry with that name is reused, and two concurrent writes of the same path clobber each other's temporary.

I want the temporary created under a name that did not exist a moment before, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so nothing already present is ever opened. The name stays recognisable: the path, a dot, eight hex digits, and ".tmp". The digits mix the pid, the steady clock and an atomic counter, so threads and processes draw different values. On `EEXIST` I try again, up to 64 attempts, and then give up with `EEXIST`. Any other error is returned at once. I wrap the descriptor with `fdopen` to keep the existing stdio writing path. If `fdopen` fails, I close the descriptor and unlink the fresh file, because it is mine. `mkstemp` is the obvious alternative, but it creates the file with mode 0600 and wants the random part at the end of the name. Opening with 0666 keeps the usual umask-governed mode for a brand-new file. The existing code that copies the permissions of a replaced file then applies on top, as before.

After a successful rename, the commit opens the containing folder and fsyncs it. `FolderOf` returning empty means the current folder, ".". A folder that cannot be opened or synced is not an error, because some file systems refuse this and the file contents were already synced. On failure the commit still unlinks the temporary and returns the error. On success it now returns 0 explicitly.

With the default action for SIGXFSZ, exceeding `RLIMIT_FSIZE` terminates the process mid-write, so the unlink-on-error path never runs. I am adding a small function that sets SIGXFSZ to be ignored. The write then fails with an error the writer already reports. It still has to be called early in start-up, and I need to find the right place for that call.

Several details need a look. The name is now 13 characters longer than the target path, where it used to be 4 longer, so I should check that `w.tempPath` holds it for paths near the limit. Otherwise `snprintf` truncates the name and the temporary lands somewhere unintended. Temporaries left behind by a crash will also have varied names from now on.

Tests should check the following:
- An existing "<path>.tmp" regular file and a symlink under a candidate name both stay untouched.
- Two writes of the same path from separate threads both succeed without mixing.
- A failed write leaves no temporary file behind.
- With SIGXFSZ ignored and a low `RLIMIT_FSIZE` in a child process, an oversized write returns an error instead of killing the child.